When one of the radio tests fails while waiting for a station to open and play, the failure message contains only the text the radio is showing. That says nothing about whether an opening is still in progress, whether a channel was created, or what audio (if any) is coming out. Such failures are usually timing-dependent and hard to reproduce, so the message needs to capture the radio's whole state at the moment of failure. Then a single failing run is enough to tell whether the station never opened, never got a channel, or played the wrong tone.

In the Radio fixture, the playback tests wait with dk_wait for a condition such as playing("Pencil Test FM", 440), or for locked(cthread) == 0 with locked(chan) != 0 and dk_hears on a tone. On timeout they stream shown() into the assertion, and in the first test that text is prefixed with "shown: ". The condition depends on four things: the displayed text, the opening thread, the channel, and the audio tap. The message reports only the first. If the name matches but the tone is missing, or an opening thread is still running, the failure output looks just like a success and gives me nothing to work from.

I want a single helper in the fixture that describes everything these conditions check. It lives next to playing() as a static member, so the capture-less lambdas and the assertions can both use it, and it returns a std::string. It reports the shown text in quotes, the opening handle from locked(cthread), the channel from locked(chan), and what the tap hears. For the tap, I list DkTap::get().level(f, 0.5) for each tone the tests use (440, 550, 660, 770, 880, 990), cast to int so the numbers stay short. I add DkTap::get().peak(0.5) so that silence can be told apart from the wrong tone. Using the same 0.5 window for both makes the reported levels line up with what dk_hears and the existing level check look at, although I'm assuming dk_hears uses a similar window and should confirm that.

The other option is to write a custom message at each assertion site, naming only what that site checks. That would duplicate formatting across five or six tests, and it would still leave out information: the wrong tone playing, for example, is exactly what a tone-specific message hides. One shared description is simpler and always complete.

I replace shown() with state() only where the waited-on condition involves the thread, channel or tone. That covers StartUpShowsBufferingThenTheNameAndPlays, WithoutANameTheLastProgressStays, the mms fallback test, SwitchDuringAnOpeningLeavesTheNewStationAlone, both waits in AButtonHeldForManyFramesEndsOnTheLastStation, and the first wait in MuteSilencesTheRadioAndUnmuteBringsItBack. The sscanf assertion that parses shown() keeps shown() as its message, because there the text itself is what is being checked. The "shown: " prefix in the first test goes away, since state() labels its own fields.

One thing to watch is timing. The message is built after dk_wait has already returned false, so it describes the state a moment after the timeout, not the exact instant the wait gave up. For slow failures like these that gap doesn't matter. Reading the locked values again is fine because locked() presumably takes the lock itself. I should still check that calling DkTap::get() from the test thread is allowed outside a wait; the existing EXPECT_LT on level(440, 0.5) suggests that it is. Because locked() returns a numeric handle, std::to_string works on it directly, but I should confirm its type accepts that without ambiguity.

Nothing else changes: all of this affects only the diagnostic output, and no pass or fail condition is touched. To check the message, I can temporarily make one condition impossible, for example by waiting for tone 550 in the start-up test. The failure output should then show the station name, opening 0, a nonzero channel, a high 440 level, and a nonzero peak, which confirms that each field reads what it claims to.